A settings file that has anything after its JSON object, such as a note line, a stray comma or a stray byte, is refused as broken, so every setting in it is lost. Notes about members also show values re-serialized (1e3 shown as 1000.0) rather than as the user typed them. The first JSON value should be read and anything after it ignored and noted. Such a file must never be saved over, since a save would drop that text. Notes should quote values as written.

Today readSettings treats any content after the object as a broken file, and the tests pin that: a comment line or a non-UTF-8 byte after the closing brace yields Broken. The member notes come from a shownValue helper that serializes the parsed picojson value, so they quote a value in a form the file never held. I plan to read only the first JSON value and add a note that names the line where the extra content starts and says the file will not be saved. writeSettings then refuses to write over a file with more than white space after its object, and reports NotWritten. It must refuse because a save writes only the object and would silently drop the user's trailing text. Notes will quote each member from its span in the text.

The header comment has to state the contract exactly. An integer is a number written without fraction or exponent that a signed 64-bit value holds, and it is then cut to its field's 32 bits. A duration whose 32 bits are 0 is read as 1. The port then goes through the port box's range, 1 to 65535, and takes the nearer end. A number beyond a double's range, such as 1e400, still makes the file no JSON, even in a member the program never reads. The comment should also say that what follows the first value is ignored. Tests should cover trailing comments, commas and form feeds, a byte-order mark, 2^63, and exponent-form numbers quoted as written.